The documentation for the read-write mutex is thin. The class has no summary comment, and neither does its priority enum. The usage snippet in the header block also appears with no lead-in. Readers of generated docs and IDE tooltips can't tell at a glance what the class or the enum is for. Brief explanatory comments are wanted.

The header comment for CReadWriteMutex already explains the two fairness behaviours. In priorityDefault, writers poll for readers to drain. The other mode hands the lock straight from a leaving writer to the next waiting writer. The comment then jumps into an indented usage snippet with no introduction, so the snippet reads like a stray fragment. The class declaration itself has no doc comment, so tooling that attaches comments to declarations shows nothing for CReadWriteMutex or for RWPriority. The enumerators do have trailing ///< notes.

I'll add one-line /// summaries directly above the class and above the enum. That is where documentation generators and IDE hovers pick them up, and it is more reliable than expanding the file-level block. The class line states the core contract, which is many readers or one writer in one of two fairness modes. The enum line states that the mode is fixed at construction, which matches the constructor taking the priority. I'll also put a short "For example:" line before the snippet. This is comment-only, so behaviour and the public interface stay the same, and no tests are needed.